The messages and dialog texts that come from the Undo Last Run and Save Report menu items always appear in English. They are built as fixed literals, so a translation catalogue cannot reach them. This covers the "run still going on", "no run to undo" and "no run to report on" notices, the confirmation that asks whether to remove the copies, the save dialog's title and file filter, and the error shown when the report cannot be saved. The rest of the run controller's interface is being opened to translation, and these texts need to follow so that a translated build reads as one language throughout.

Today mnuUndo_Click and mnuReport_Click build every user-facing string with QStringLiteral. That covers the notices passed to dialogs.showMessage, the question in dialogs.askYesNo with its %1 and %2 placeholders, the title and filter passed to dialogs.saveFile, and the prefix of the raiseError text. None of them is marked for extraction, so lupdate never sees them and no installed translator can replace them.

Inside the class, the constructor and addMenuItems are moving to tr(). Here I want QCoreApplication::translate with the context "corvander::RunController". The texts sit inside lambdas passed to TrappedProcedure::step. Spelling out the context does not depend on how tr() resolves from inside those lambdas, and it guarantees the same context that tr() gives the class's other strings, so translators find all of RunController's texts in one group. The file then needs the QCoreApplication include.

The askYesNo text keeps its .arg(plan->copies).arg(plan->resultsFolder) chain. It must be applied to the translated string, never to the source, so a translator can reorder %1 and %2. The \r\n\r\n break stays inside the translatable text because it is part of the sentence layout. The default file name "corvander-report.csv" stays a QStringLiteral because it is a file name, not prose. The CSV filter is translated whole. A translator must keep the "(*.csv)" pattern intact or the filter stops working, which is worth a translator note. The report error stays a translated prefix followed by file.errorString(), which Qt provides separately.

Other places need a look too. The undoMessage text shown after undoRun probably builds its own strings elsewhere and should get the same treatment. The .ts files need regenerating so the new sources appear. A test should install a QTranslator carrying a "corvander::RunController" entry for "There is no run to undo.", then trigger mnuUndo_Click with no journal and check that a fake dialogs object receives the translated text. A second case should check that the yes/no question still substitutes the copy count and the folder after translation.